The full-screen ad tests tap the close button by working out its centre straight from the controller. End-to-end runs do not do this. They find controls on the device screen. Today nothing shows that the ad's close control can be found there. It needs a stable identifier, and it should appear at the button's real on-screen frame while the ad is up. It also needs to be gone once the ad has closed, so that outside tooling can rely on it.

Right now the close helper in the full-screen controller test calls stage.window->tap on centre(*controller->closeButton()). It never touches the device tree, so the test would still pass if the close button could not be located from outside. The button in AKWebAppViewController::make has an accessibility label, "Close Advertisement", but no identifier. A label is user-facing text and may change. An identifier such as "adClose" gives the end-to-end roads a fixed name, so I give the button one in the controller and have the test look it up that way.

The test should build a DeviceTargetQuery with that identifier and call DeviceTree::locate. While the ad is showing, it should check that the result is Found. It should also check that its frame equals the button's bounds converted to window coordinates with convertRectToView(..., nullptr). Then it taps at the point the lookup returned. The edge case is the messageThenTap road: the page has already closed the ad by message before the tap. In that case the lookup must report NotFound, and the test taps at the old centre to show that the tap does nothing more. I tie this to c.road rather than inspecting the controller's state, so the expectation stays explicit.

The header comment at the top of the file should say that the identifier on the device screen is covered. The test also needs the DeviceTree include. Whether DeviceTree::locate actually matches on accessibility identifiers still needs a look. Separately, the web view tree test is gaining title checks, which suggests the device tree work is moving in parallel.